Copying a byte range from one binary channel to another cannot tell whether the source holds more than the bytes asked for. Some callers need the count to be all that is left in the source from its position, and today they cannot learn otherwise without a separate check that costs an extra call and can disagree with the copy. The copy should take an optional requirement that the source hold no more than the count. A longer source should be reported as its own outcome: before anything is copied when the copy spans more than a block, and before its last block is written otherwise. Existing callers must behave as they do now.

Today `file_copy_range` asks the file system for the source's size for any nonzero count, ignoring any error from that call. It lets the kernel copy everything when the source holds it, or else only the whole blocks it holds, and then finishes the rest with a block loop in one buffer. A count of zero returns `done` at once. Nothing in this path ever looks past `count`, so a source with trailing bytes ends as `done`, exactly like one that held just the count. That gap is what I need to close. Neither outcome nor parameter can express it yet, so I add a `source_longer` end and a rest parameter with a default of "any", which leaves every current call unchanged.

For copies of more than a block I keep the kernel path, because the size query is already there. If the rest must be exact and `available > count`, I return `source_longer` before copying anything. That gives the promised "nothing was copied". Since the size now decides an outcome, I stop ignoring a failed `file_size` and raise its error as `read_failed`. I also put the kernel path behind `count > block_size`. At a block or less, the block loop does the work in one read anyway, and the size query would be an extra call for nothing.

For the exact case I considered always querying the size up front. I would rather have the block loop find the end itself, because the loop already meets a short source as a copy of blocks would. With an exact rest, the last block asks for one byte more, and the buffer gets one spare byte for it. If the read returns more than `size`, the source is longer and I return before writing that block. If it returns exactly `size`, the end has been seen, so I set `CHANNEL_AT_END` and write the block. A short read still ends as `source_ended`. This also covers a kernel copy that stops early: the loop picks up from there, and its last block does the check.

The edge cases need care. With a count of zero and an exact rest, the loop must still run once. So `block` is at least 1, `size` is 0, and `asked` is 1. Getting a byte back means `source_longer`; getting none sets the end flag, and a `size == 0` break then skips the empty write. The loop condition becomes "copied < count, or exact and end not seen yet". That keeps it going when the kernel copied everything but the exact rest still wants a read that proves the end. Without an exact rest, `copied == count` still returns `done` right after the kernel copy, as before. If the source is shorter than the count, the exact mode changes nothing: the size check does not fire, the kernel copies whole blocks, and the loop hits a short read and ends as `source_ended`.

The header comment and the enum need the new outcome and the parameter documented, including the difference between the two paths: a copy of more than a block learns of a longer source before it copies anything, while the block loop learns it only at its last block. Callers that want this behaviour still need a look to pass the new argument.

The tests should run the existing kernel-versus-block-loop comparison over exact cases. That means a source holding exactly the rest (with the kernel copying all of it, and with the kernel stopping early), more than the rest, less than the rest, a small rest at or below one block, and a count of zero both at the end of the source and before it. Both paths must agree on end, copied, error and positions. A direct check with a tiny block size should pin down that a longer source reports `copied == 0` for both a multi-block and a sub-block count, and that copying exactly the final bytes writes them whole.